Building the font atlas costs far more memory than it should. Each face's file bytes are loaded once, but for every size and merge the atlas makes its own copy of the whole file. The symbol font alone is about 2.9 MB and is merged into eleven fonts, so the peak comes to roughly 45 MB at once. The atlas should read the bytes we already hold, with no copy per size. It must never free memory that belongs to the loaded faces, neither after a failed build nor on a later clear.

Right now add_face hands ImGui a pointer into the face's std::string with FontDataOwnedByAtlas set to false. In that mode ImGui duplicates the buffer for each AddFont call. build_fonts adds the same sans, bold, oblique, mono and symbols bytes at several pixel sizes, and merges Symbola into many of them, so one copy of each file turns into dozens of copies that all live until the build ends. The comment already notes that build_fonts keeps the bytes alive through the build, so the copies give us nothing.

I can't just pass a different pointer, because copying is what the not-owned path does. So I'll set FontDataOwnedByAtlas to true, which makes the atlas use our pointer in place. The danger is that an owning atlas frees FontData in Clear and ClearInputData, and those bytes belong to the strings in build_fonts. My plan is to let the atlas own the pointer only during Build. Right after Build returns, and before the failure branch calls atlas.Clear, I'll walk atlas.ConfigData and set FontData to nullptr wherever it equals one of the loaded faces' bytes.data(). Freeing a null pointer does nothing, so the later cleanup is harmless.

I have to capture the result of Build first and clear the pointers before checking it, because the fallback path calls Clear straight away. Faces that failed to load have empty bytes, and I skip those. Otherwise an empty string's data() could match some unrelated config by accident. The built-in font that add_builtin adds must keep whatever ownership ImGui gives it, and checking each pointer against the face bytes leaves it alone. I should also check the other places that call Clear or ClearInputData. A test should build with real files and then call Clear with no double free, force a failing build and reach the fallback cleanly, and ideally show that peak memory no longer grows with the number of sizes.